The DXF cross-check test against the independent ezdxf reader treats imported texts loosely. It never compares a text's far corner, because the importer measures that corner. It also does not check the text content or the near corner directly. It guesses which texts were dropped by the page test by walking both lists and skipping mismatches, so a wrong text or a wrongly dropped text can pass unnoticed. Texts should be held to the same standard as other entities: the expected far corner, and so the screen test, should be known in advance. The entity count should match exactly, and the content and both corners should match.

Right now, when the test builds an expected TEXT entity, it fills in Tamano and the converted text and then sets Puntos[1] to {-1, -1}, which marks the corner as "measured: not compared". Later, when it decides which expected entities should survive Entidad_Dentro_Pantalla, it copies the entity and replaces that sentinel with Puntos[0], so the screen test only looks at the near corner. Because the real importer also rejects texts whose measured box leaves the page, the test cannot know the stored count ahead of time. It walks the imported list alongside the expected one. Whenever an expected text doesn't line up by type, text and near corner, it counts it as "fuera" and moves on. That heuristic hides real mismatches: a text imported with the wrong content looks just like a dropped one.

The fix is to compute the far corner the same way the importer does. Including render/Texto_CNC.h gives me Mide_Texto. I can build a fresh Estado_Vista, measure the text at its Tamano, and set Puntos[1] to the near corner plus Extension_Texto.Ancho and Alto, wrapped in Par. That holds only if the importer measures at zoom 1 with a default view state. I should confirm that in the importer rather than assume it, since any other zoom would make every text corner differ. Something simpler is tempting, such as keeping the sentinel and only tightening the walk. But then the page test for texts would still be wrong, and the far corner would go unverified. Reproducing the measurement is the only way to make the expected list complete.

With a real far corner, the special case in the guardadas loop goes away, and Entidad_Dentro_Pantalla(x.e) applies uniformly. The stored list then has a known size, so I can assert L.count() equals guardadas.size() up front. The per-item ASSERT_LE bound check becomes redundant, and so does the skip-on-mismatch branch. Each expected entity maps one-to-one to L[i] starting at index 1.

In the type-11 case I add what the walk used to check implicitly: the text content compared as sysstr_text, and both Puntos[0] and Puntos[1] compared on X and Y. Tamano stays checked as before.

Edge cases: an empty text, when f has no ninth field, should measure to a zero or minimal extent. A text near the page edge is now kept or dropped by its full box, which is exactly what the count assertion pins down. The measurement must round the same way the importer's does. The test should fail if a text is dropped or kept differently, or if its content or either corner differs from what ezdxf reports.